The panel web server builds its JSON answers by gluing strings together by hand. That covers the checklist, the "no aircraft" error, the reset reply, and likewise the state and pilot endpoints. Each one tracks its own commas and brackets, and text from the checklist or the aircraft is quoted by a separate helper. This is brittle: one missed comma or one unescaped character gives the page a document it cannot parse. I want these endpoints to produce well-formed JSON through one consistent path, with the same fields, order and meaning as the page already reads.

Right now serve_checklist starts with a "{\"sections\":[" string. It appends each section and line, steering commas with the first_section and first_line flags. It quotes the title and text through json_string. It writes the target rectangle as a hand-assembled object, or the literal null when control_rect fails. The done flag becomes "true" or "false" by hand. no_aircraft and reset_aircraft return literal strings. The output is only correct as long as every concatenation is. The other route files are moving to nlohmann::ordered_json, so this file should follow and stop being the odd one out.

I build the checklist as an ordered_json tree. There is an array of sections, and each holds a title and an array of lines. Each line has text, a boolean done, and a target that is either null or an object with x, y, w and h. The whole tree passes through json_text into json_response. I pick ordered_json over plain json so keys keep their insertion order, which matches the bytes the page got before. The error body and the empty reset reply go through the same path, so there is one serialiser for the file. The 404 status on no_aircraft stays.

Things to watch: with nlohmann, assigning nullptr to target must produce JSON null, and an empty section must still emit "lines":[]. Starting from an explicit array() rather than a default-constructed value guarantees that. json_text presumably handles encoding, so I need to check how it treats non-UTF-8 bytes in checklist text. A test should parse the checklist reply and confirm section and line order, the booleans, a null target for an unmapped control, and the integer rectangle fields. It should also check that "{}" and the error body still come out byte-for-byte.